The library's show command does not tell me which sources, such as the RSS feed, a saved page came from. The JSON output and the plain text output both omit this, so there is no offline way to trace a stored document back to the feed or search that produced it. Show should list the source ids in both formats.

Right now runShow opens the record's content file inline as the argument to SourceIndexText::ReadFrom. It builds the result entry with storedEntry and prints either JSON or a plain header followed by the text. The source list is probably stored in that same content file, but nothing reads it, so entry.record.sources is never filled in for show. I'll open the ContentFile once into a local, hand it to SourceIndexText and then to a SourceList, both reading from the same open file. Then I copy sources.ids into entry.record.sources before the JSON is built. That way entryJson can probably emit a "sources" array without any change on the JSON side, and I don't reopen the file.

For the text form I add a "sources" line after the read flag, with each id converted by utf8. A record with no sources just prints a bare "sources" label, which is fine. In the test I'll pin the JSON containing a sources array that starts with an "rss/" id for a page saved from a search. I'll also exercise rebuild-source-index on the same library, expecting "8 documents filed under their sources".